The window amplitude correction uses fixed per-window dB figures rather than the actual coefficients. Hann reads a bin-centred tone about 0.28 dB high, and Gaussian gets no correction at all. Every window should read a tone on a bin at its true level (or broadband power true) at any size, and the tests should pin real levels.

Today the amplitude correction is a constant per window. For Hann it is 6.30 dB against a coherent gain of exactly 6.02 dB, so a bin-centred tone reads 0.28 dB high. The data-log threshold test gets around this with a loose 0.35 dB tolerance around the true -6 dB level. The tone in that test sits a third of a bin off, so Hann scalloping pulls it low while the overcorrection pushes it high, and the two partly cancel. That tolerance hides both effects. I want the correction taken from the coefficients themselves: amplitude correction scales the window to mean 1, energy correction to mean square 1. That is exact for every window and size, Gaussian included. A fixed table would be wrong at small sizes too.

Once the correction is exact, the logged peak should be the true level minus the Hann scalloping loss at a third of a bin, about 0.63 dB. I'll say that in the comment and tighten the tolerance to 0.02. The same reasoning changes the other expectations. The post-processing tone check, the direct-DFT comparison in the analyser run and the Blackman peak coefficient all lose their +0.28 dB or fixed-factor offsets. The window tests should assert mean and mean square of 1 for every type at several sizes, plus textbook noise bandwidths. The measurement-accuracy THD/IMD tolerances were written around the old behaviour and probably need a fresh look.